When a scene gains records (an extra kept text at the end of a page, or whole new pages after the last), plans and parts saved before that change no longer open. The reader expects today's layout and refuses the file, or reads bytes into the wrong place. Such documents should open with every saved record in its place and the new records at their defaults. Saving them again should write today's layout. When a document really cannot be read, the refusal should also say where reading stopped: which page, with its name, or the method steps.

Today `PageUtilisateurLire` walks the objects of the current scene page. For each object that `ObjetTexteDuPlan` says is kept, it reads a string. For each `Tableau` with a grid, it calls `LireUtilisateur`. `PageSautee` and the version-2.30 truncation of `kPage230Tronquee` are the only allowances for an older layout. So the expected sequence of records is simply whatever the scene holds now. If the scene has gained a kept text at the end of page 1, reading an older file pulls page 2's first record into that slot, and everything after it goes wrong. If it has gained pages, the reader runs past the saved pages into the steps. Either way the user gets only "Une erreur est survenue pendant le chargement", with no clue where it broke.

I want the layout of a page, meaning its list of text and grid slots, to exist apart from the act of reading. So I am pulling the slot walk out into `EmplacementsPage(scene, page, version230)`. `PageUtilisateurLire` then just iterates that list. The loader can probably use the same list to try shorter layouts: a page without its trailing slots, or the document without its trailing pages. It would keep the first layout that consumes the document exactly. I prefer this to adding more special cases beside the 2.30 ones, since those cases grow with every scene change. The whole load must still be refused and change nothing if no layout fits. The plan open beforehand must be left untouched, the same as now.

For the message, the reader knows which page it was on when it failed. The refusal becomes the usual line, then "\r\n", then "La lecture s'est arrêtée à la page N (NAME)." using the page's name. If it got past the pages, it says "aux étapes de la méthode." A failure in the 8-byte header, such as an unknown genre, keeps the bare message. The single message box shown on open carries the longer text. I still need to check how the loader decides which page to blame when several layouts fail, probably the one that read furthest.

Edge cases. A part holds no steps, so its records end the document. If a layout is allowed to lack trailing records, a part cut by one byte must still be refused and not mistaken for an older layout. Texts added after a page's other records must land at their own object numbers, for example object 4 and up on page 1, and hold their defaults. Added pages must get their default texts. Loading must not mark the plan modified. Saving again must produce a larger document that reads back and writes out byte for byte the same.

The existing damaged-document tests need their expected strings updated. The length, column and row cases now blame page 1. The "marque vu" cases blame the steps. The genre cases stay bare. The truncation test needs the exact byte where each page's records end. I will compute this with a small helper that writes pages 1 and 2 after an 8-byte header, using the scene and the grids as loaded from the good document. The test then expects page 1 below the first end, page 2 up to the second end, and the steps after that.

The new tests should cover five cases: one added text, two added texts, one added page, two added pages, and a text plus a page, checking values in place and the write-read-write round trip. They should also cover a part with an added text, and targeted refusals that name page 1 (DEBUT), page 2 (SUITE), and the steps.